The note record cache can hand back stale title, tags and links. It decides whether a file has settled from its modification time alone, and it keys kept records by device, inode, size and modification time. A tool that writes a note and then sets its modification time back makes the file look long settled. A second change of the same size, with its time set back the same way, then leaves the key unchanged, and the old record is served. Every read after a change to a file must show that change, even when the modification time has been put back.

Today `summary` stats the note, looks up `noteParts_` with `NoteFileKey::of(before)`, and on a miss reads the file, stats it again and calls `keep(path, before, after, parts)`. `keep` refuses when `before` and `after` differ, and it refuses a file whose modification time is too recent to trust. Any other size, modification time, inode or device counts as another file. The test pins exactly that: a freshly written file is not kept, and after `setModified(url, 60)` pushes the modification time a minute back, the file is kept at once.

That last step is the bug. `utimensat` sets the modification time but also bumps the change time to now, and a write that is followed by putting the time back leaves only the change time to show that anything happened. Because the key ignores `st_ctim` and settledness ignores it too, two such edits within one clock tick are indistinguishable. The fix is to treat the change time as part of a file's identity and to judge settledness from it as well. On the service side this means `statOf` copies `stx_ctime` and `statDTO` asks for `STATX_CTIME` whenever facts are wanted, so the keys built from statx carry it.

Judging "recent" needs a reference point, and it should be the moment the file was looked at, taken before the first stat, not whatever the clock says when `keep` runs. So `keep` gains a final argument for that time, and `summary` captures `FileStamp::clock()` as `lookedAt` before statting. Passing the time in, rather than reading a clock inside the cache, also lets tests place "later" precisely: a change time still inside the settle window is refused, and the same facts looked at `settleNanoseconds` plus a margin afterwards are kept. The answer cache gets the same extra argument, so both caches share one notion of a settled file.

This creates an edge case in the tests. Setting the modification time back no longer settles a file by itself, because its change time is now. So `setModified` has to let the clock tick past that change time before the test goes on. The local `letTheClockTick` in the service cache tests belongs in a shared support header, so this test, the answer cache's `settleNewFiles` and the restart tests all use the same wait. The tests that run whole vault services against real files, such as reading a note again after each change and comparing a record's links with the note's links, also rely on files settling within a short wait. They construct a `FineClock` guard up front, probably so the settle window stays short enough for that wait.

On the service side, `files::tryReadTextFile` in `summary` becomes `readTextFileIfReadable`. That is a name change in the support API I have to follow. It does not change the logic here.

The unit test should pin four things. A fresh file is not kept. A file with its modification time put back but its change time still recent is not kept, judged at the current clock. The same file judged well after the settle window is kept. A file that changed during the read is never kept. The list of key parts that make another file should gain the change time nanoseconds, next to size, modification time, inode and device.